FindFlagged, the helper that finds the first byte a block-wide flag function marks, handles every sixteen-byte step as if it might be the zero-padded tail. It also takes a starting offset that the one caller shown always sets to zero. Scanning should treat only the final partial block specially, the signature should drop the unused start, and callers and docs that refer to it should still read correctly.

Today FindFlagged walks from `from` in steps of 16 through BlockAt, which probably pads a short tail with zeros, and clamps any hit with std::min so that a flagged padding byte counts as none. I want to copy full blocks straight from the data. When a partial tail remains after at least one full block, I rescan the last sixteen bytes, overlapping ones already known to be unflagged, so no padding is ever tested. Only a text shorter than one block still goes through BlockAt with the clamp. The `from` parameter goes away, and WriteField's call drops its 0.

WriteShownText's doc says "see FindFlagged" for what `escaped` means. Since it only shares the flag convention, I'll reword that to say it takes flags as FindFlagged does. I'll also name the combined not-printable-or-escaped test as a lambda. Tests should cover lengths 0, 1, 15, 16, 17, 31 and 32, a flag in the very last byte, and a flag function that marks zero bytes, so padding is never reported as a match.